The OpenGL view sits in the main window underneath the file row. Because of that, the viewer always opens as a large 900×900 window, and the rendered output cannot be moved, resized or hidden apart from the menus and controls. The view should live in its own top-level output window, like the log window does. The main window should then shrink to a compact control panel. Closing the main window should still quit the program.

Right now initCentralWidget builds a QVBoxLayout that holds the file row and, under it, a VGLWidget. replaceView deletes that widget and creates a fresh one on close, because the view cannot drop its object. mWindowView only toggles the widget's visibility inside the layout. I want to move the view into a separate VOutputWidget. It will be owned through a unique_ptr, the same way mLog is. The header then loses mView, mCentralLayout and replaceView, and view() becomes an out-of-line accessor that forwards to mOutput->view(). I'm not keeping the view as a child whose parent gets reparented. A dedicated window lets closing rebuild the view inside it, and it gives the window a title I can update with the open path. The central widget becomes just the row, and the main window can start at 600×120.

Both the output and log windows need WA_QuitOnClose turned off, or the program would keep running after the main window closes. The tricky case is the OpenGL context. A view that has never been shown has no valid context, so openHierarchy would fail. I show the output window right away when mWindowView is checked. openFile also forces the action on when view()->isValid() is false. slotFileClose still needs to recreate the view, now inside the output window. Tests should cover three things: opening a file while the view action is unchecked, window titles after opening, and the app quitting when only the main window closes.